When kramikon rejects a command line, its usage message can quote an argument verbatim, such as a shared file's name or a pasted line. Any control bytes or broken UTF-8 in that argument then reach the user's terminal raw. They should appear escaped instead, so the message stays readable and cannot disturb the terminal.

Usage_Failure prints `what` through qPrintable straight into the "kramikon: …\nPomoc: kramikon --help" line. The text often quotes an argument. If that argument holds an ESC sequence, a carriage return or stray bytes, fprintf passes them to the terminal as they are. The project already has Printable_Text, which escapes controls and invalid UTF-8 as \xNN and keeps the rest. I'm adding a u16string overload to it so a QString can go in through toStdU16String without first being narrowed to UTF-8. Each line keeps its own "\n" and "Pomoc" line, because only `what` is escaped. The fixed format text is left alone.

The teacher tool's Usage_Failure gets the same treatment. So do other places that show quoted names: the catalogue problem report, Run_Reported's error line, and the display messages. Printable_Lines handles the multi-line cases. The tests should pin down that control bytes and broken UTF-8 in an argument come out escaped, and that text escaped earlier is not escaped a second time.